Parts of the settings dialog source do not match the project's automatic formatting style. The same goes for a test file, whose includes are out of order and whose lambdas and long lists are wrapped by hand. Reformat the code so the format check passes, with no change in behaviour.

The settings dialog file has two places that the formatter would lay out differently. The ArrowOnlySpinBox constructor, whose body only makes the line edit read-only, spreads over three lines even though it fits on one. The choiceGroup call for "Saving of settings at end of program:" is broken after the "yes" argument, where the formatter prefers to break right after addWidget( and keep the arguments together. The fix is purely whitespace, so the constructor keeps calling setReadOnly(true), the object names "Speichern_Ja" and "Speichern_Nein" stay as they are, and the order of widgets does not move.

I rewrap by hand to match the formatter's output rather than changing any logic. The test file needs the same treatment: sort the QHeaderView and QToolBar includes, rejoin the WhenShown lambdas, and align the focus-chain QStringList. The strings and their order must stay exactly the same, because the test compares that list. No new test is needed. The existing dialog and program-frame tests should still pass, which shows that behaviour has not changed.